Today a map decode makes GL calls partway through: it generates texture names and uploads each graphic while the "BGFX" chunk is still being read. That ties decoding to the thread with the GL context. It also means a decode that fails later has already created textures, which it then has to delete. Decoding should only convert the tile graphics to RGBA, so it can run on any thread. Textures should be made on the drawing thread, once the whole map has decoded successfully.

At present the graphics decoder reads the shared variables tmapColourMap, tmapDepth and tmapTileWidth/Height directly. uploadGraphic binds a texture with tmapTextureName(graphic) and calls glTexImage2D as each chunk arrives, and generateTextureNames calls glGenTextures. So a file whose later "BODY" chunk is bad has already cost one glGenTextures, which then needs a glDeleteTextures. A repeated "BGFX" chunk uploads every graphic twice, six uploads for three graphics. I want decoding to write RGBA into the map being built, passing buildPalette and convertPixels the model and its depth instead of the globals. Texture creation would move to the point where a fully decoded map is installed.

The generated-names test should then expect no glGenTextures, glTexImage2D or glDeleteTextures calls at all on a failed decode, and tmapTextureNames should stay null. The repeated-chunk test should drop to three uploads, with the second copy's pixels in the first upload. The GPU renderer's refusals probably want distinct tmapError values, and the allocation hooks need to become thread_local once decoding can run off the drawing thread.